The sensor monitor has tests only at the link's standard pace. Nothing checks what it does when fast transfers are on. Other transfer operations are getting the same treatment, so the monitor should also be exercised at both paces. At either pace, the pauses around the search and conversion commands must stay. At the standard pace, each of the 64 status reads in a cycle must be spaced by pauses. At the fast pace, that spacing must be gone. Without this coverage, the fast mode could drop pauses the hardware needs, or keep ones it doesn't, and no one would notice.

The monitor fixture currently drives a 64-channel virtual module at the default pace. It checks how the monitor ends and what failure it reports, but it never looks at the pauses it takes. SensorMonitor already accepts a pause callback, so I can record every requested delay behind a mutex and compare the sequence per pace. The shared test header has a Pace enum, kBothPaces, PaceName and UsePace on the virtual link, which lets a TestWithParam fixture switch fast transfers on for Pace::Fast. That matches what the poller, firmware, counter, channel and configuration tests are doing.

My test starts the monitor and waits, with a 10-second cap, for one completed cycle. It then stops the monitor and expects it to have ended with no failure text. The opening of the cycle should always be 25ms pauses: before and after the search reply, then after the conversion reply. At the standard pace, those are followed by two 10ms pauses for each of the 64 status reads. I only compare a prefix of the recorded list, because the worker may have started a second cycle before Stop took effect. For the same reason I don't assert an exact total.

The fast-pace case needs the converse check, so I also assert that a 10ms pause appears exactly when the pace is Fast-free, i.e. the count of 10ms pauses is zero if and only if the pace is Fast. If the monitor's status-read spacing doesn't yet depend on the link's fast flag, that is the production change this test forces. I still need to look at how the monitor decides to pause and make sure it reads the flag per cycle.